When installing Ruby / mise, if curl is available but bash cannot be found on PATH, the install should fail with the operating system's own error text, not something vague. Nothing should be cached as installed, and the last logged line should be the "Installing Ruby / mise..." step.

The install path in do_install_inner fetches a script with curl and pipes it into bash. I need to check how a failure to start bash is turned into the returned error today. It is probably wrapped in custom wording, or reported only as a generic failure. The user should see the system's message, "No such file or directory (os error 2)", unchanged. So where the bash child is spawned, the spawn error should go back as its own text, and nothing after it should run. That means the curl child probably needs cleaning up, and nothing should be written to the installed cache.

For the test, I put a bin directory under the test root holding only a curl symlink, and set PATH to that directory alone. That way curl resolves and bash does not. The test should assert three things. The result is an error whose text is exactly that OS string. The last trace line is the "==> Installing Ruby / mise..." log, so no later step is logged. installed_cache() stays nullopt.